The unit tests have grown into many small suites that each pin one narrow fact. There are separate tests for the group-cell parser, several loose FindRow checks, a helper that asserts from inside a void function, and a random deletion test that also carries its own model of group pruning. The project's test files should be shorter and denser, with fewer suites and fewer, fuller expectations. They should still cover marking, record rows, group parsing, renumbering, pruning and row-index compaction, so the suite stays easy to read and maintain.

This file's tests spread one concern over several places. Marking uses four rows, one of them set to state image 3 only to show that any index but 1 counts as marked. Row 0 already sits at StateImageNone, which is also not 1, so two rows carry the same point. I move the comment to that row and shrink the expected strings to "1 1 2", "2 2 2" and "1 1 1". The record-rows test checks the state images in a separate expectation and ends with four FindRow expectations. The group-cell parser has its own suite even though the Groups test is where group texts matter.

The helper ExpectIndexMatchesRows is the awkward part. It asserts from inside a void member, so a caller that must stop on its failure has to wrap it in ASSERT_NO_FATAL_FAILURE. When it fails it reports row by row and never shows the whole picture. I replace it with Indexed, which returns the index as a space-separated string in the same form Show produces. The callers can then compare it directly. In the Groups test, one string built from prunedRecords and prunedGroups is checked against both Show(0) and Indexed, each joined with the group column. That pins the cells and the index to the same expected text. Indexed simply walks index.size(), so a mismatch in length appears as a differing string rather than a separate size assertion.

The random RowIndexCompaction test currently builds a run-length model of groups, deletes rows, then prunes and checks the renumbered survivors. The pruning half duplicates what the Groups table already pins, and the model is the hardest code in the file to read. I drop the pruning and rename the test to match. The model becomes a copy of t.index, called left, with the same rows erased as the ones given RemovedMarker. After each DeleteRemovedRows pass I assert that t.index equals left and that Show(0) equals Indexed. Group texts no longer need to form runs, so each row gets a random value from draw(3), with up to draw(30) rows. That also means zero rows, and so an empty list, can come up, which I want compaction to handle. The tail that checks an index out of step with its list stays as it is.

Merging the suites costs some cases, and I accept that on purpose. The "-1" and "1 " inputs to ParseGroupCell go, because "1x", " 1", "0:" and "/" already cover non-digits, including a space and the character after '9'. The first Groups case goes too, since the "4 4 9 12 12" case exercises the same lone-row pruning and renumbering with non-consecutive numbers.

For the FindRow checks I bind a const reference to the list and compare pairs of results with std::tuple. The prefix case with and without wrapping sits in one expectation, and the "/else" prefix against a whole-text request sits in another. This needs <tuple> included. The RecordCell column list becomes a named RecordColumns constant so the AppendRecordRows call stays readable on one line. The comment on TestList loses a stray blank line above it and is reflowed.

Other test files are being condensed the same way, so I keep the style consistent. The tests should still pin that inverting treats every index but 1 as marked, and that record rows show record cells until one is set. They should also pin that the parser reads only nine digits, that pruning keeps cells and index in step, and that random deletions leave exactly the surviving records in order.